The program stream writer only knows how to describe MPEG-4 Part 2 video and MPEG-1 audio, and it stamps every frame with a presentation time alone. That is fine for the board's own encoder. When a channel copies a network or file camera's H.264 or H.265 pictures, with AAC sound, the output has to name those codecs in its stream map. It also has to carry decode times for frames that are decoded before they are shown, which happens with B-frames. Without that, players misidentify the streams or present the frames out of order.

Today the muxer hard-codes the stream map: video entry type 0x10 on VideoStreamId and, when the layout has audio, type 0x03 on AudioStreamId. AppendTimestamp always writes the '0010' prefix, and AppendPes sets the PTS_DTS flags byte to either 0x80 or 0x00 with five or zero bytes of header data. MaxPesPayload is 65535 - 8, which leaves room for the three flag bytes and one PTS. All of this assumes the encoder's own output, where presentation and decode order are the same. A copied H.264 or H.265 camera stream breaks both assumptions: its codec type differs, and with B-frames a frame's DTS precedes its PTS.

For the stream map, I read the types from TStreamLayout, which now gets VideoType and AudioType fields with the old values as defaults. Callers that only set Audio keep producing exactly the same header packet. Keeping the map a switch on an enum inside the muxer would work too. Carrying the raw stream-type byte is simpler, though, and the caller already knows which one it needs: 0x1B, 0x24 or 0x0F.

For timestamps, I extend AppendTimestamp with a prefix nibble defaulting to 0x2. When both times go out, the PTS is written with '0011' and the DTS with '0001'; the marker bits and the 33-bit mask stay as they are. AppendPes takes an optional dts and writes it only when a PTS is present, the DTS is present, and the two differ. In that case the flags byte is 0xC0 and the header data length is 10. A DTS equal to the PTS is redundant, so dropping it keeps the encoder path byte-identical. A DTS without a PTS is not allowed in PES, so that case is ignored. BuildStreamPacket passes both values only to the first PES of a frame and nullopt to the continuation chunks, just as it already does for the PTS.

The largest header is now three flag bytes plus ten bytes of timestamps. MaxPesPayload therefore has to become 65535 - 13, or a full chunk with both timestamps would overflow the 16-bit length field. That slightly shrinks chunks for frames that carry only a PTS, which costs nothing. The reserve estimate of 32 bytes per chunk still covers the larger header.

Elsewhere, the header declaration gets a defaulted dts parameter so existing calls compile unchanged. The channel code will build copy-mode headers with the camera's codec type once it is known. The ScrStart and PtsDelay constants probably need to move into the shared header so the copy path can time its packets the same way. The top-of-file description should also mention the new codec types.

Tests should pin down several things. A header packet built with default layout values must match the previous bytes. A frame packet with pts == dts or no dts must keep its flags at 0x80 and header length 5. One with dts < pts must produce flags 0xC0, header length 10, prefixes 0011 and 0001, and decode back to the given values, including ones above 32 bits. A payload just over MaxPesPayload must split into two PES packets whose length fields stay within 65535, with the timestamps only on the first. Finally, a layout with 0x1B and 0x0F must appear in the stream map, and the map's CRC must still check.